The network code now ships as a separate module that only the update loads, so a copy of the program without it still works for everything else. Today the "files" command lists settings, hit sound and links, but gives no sign of whether that module is present. It should show where the module was found, or say it is missing, so a broken install can be diagnosed before an update fails.

The files command, runFiles, prints one labelled line per location the program relies on: the settings path, the hit sound file and the links data file found through ProgramDir. The network module is looked up by PageSource::modulePath, which tries the folders from PageSource::moduleFolders in order and returns the first path that exists, or an empty string. I call that function and do not write a second search in the CLI, so the reported path is always the one the update would try to load. An empty result prints "(missing)" rather than an empty value, and a comment notes that only the update needs the module. The command must not load the library. It only checks that the file exists, and it does not touch QLibrary, so the command stays free of network code. That matters because the loader-trace test expects reading commands to start without libQt6Network.

The include of draws/PageSource.h is all the CLI needs. A file that is present but cannot be loaded will still be listed by its path. Catching that case would need a real load, which this command should not do. A test should run "files" twice. It should print a path when the module sits beside the program or in the library folder, and print "(missing)" from a copied binary in an empty temporary folder. In both runs the exit code should be 0.